The data cache does not keep any BIOS information. After a list has been parsed and validated, a set knows which BIOS set it uses and where that BIOS set holds each of its ROMs. Once the database is loaded from the cache instead, all of that is gone, so BIOS-dependent behaviour silently differs between a fresh parse and a cached start. The cache should store the BIOS links and the ROM merge names, check them when reading, and stop reading caches written in the old layout so the list is parsed again.

Today the cache writer emits a header of "\x07DATFILE", then a byte at offset 8 that is zero, then the list CRC and the set count. The reader also accepts an earlier layout in which aliases were listed per ROM; the round-trip test builds such a file by rewriting the bytes after "a.rom" and expects it to read with the alias "b.rom" rather than the one it names. Nothing about BIOS sets is written. The record now gains romOf, isBios, biosOf and biosIndex, and each ROM gains merge and biosRom. Without these in the file, a database loaded from the cache has biosIndex -1 and biosRom -1 everywhere, as if no set used a BIOS.

These fields cannot be rebuilt from what an old cache holds. The validation step needs each set's romof and each ROM's merge to work out BIOS links, and old caches never stored either. A compatibility path like the alias one would therefore only produce a database that is quietly wrong. So I am marking the new layout by setting byte 8 to 1. The reader will refuse any other value, which makes it return false and causes the list to be read again. The alias-per-ROM path probably goes away with this, since such files no longer carry the current marker. The test reflects that: it takes the written bytes, sets byte 8 back to zero, and expects ReadDataCache to fail.

To exercise every new field, the sample database needs real BIOS data. The parent becomes a BIOS set. The clone gets romOf and biosOf set to "pacman", biosIndex 0, a merge of "a.rom" on its ROM, and biosRom 0. The round trip then checks biosOf, biosIndex, biosRom and merge on the clone, and isBios on the parent. The new data lengthens the first set's record before its clone list by ten bytes. The clone link moves from offset 374 to 384, and every test that patches or asserts at that offset must move with it. The header offsets at 16, 24, 36, 40 and 48, and the long-description position at 70, keep their values in the test.

BIOS links must be checked on read just as strictly as clone links, because a bad index would be used directly to index into the database. biosIndex must name an existing set. For the test I locate it right after the last "\x06pacman", which is the clone's biosOf string. Patching it to 2, one past the two sets, must fail, and so must -2. biosRom is the last four bytes of the file. It must be a valid index into the BIOS set's ROMs: 1 still passes and 2 fails. The value -1 must stay legal for both fields, since it means "own ROM" or "no BIOS". The checker should probably also confirm that biosIndex is -1 exactly when there is no BIOS, but that needs a look when writing the reader.

The cut-short loop already truncates the file at every length up to 120 and then in large steps. It will cover the new fields without changes, as long as the reader stops on a short read inside the new strings and integers.

The writer, reader and validator need matching changes, and probably the place that compares the cache version as well. The BIOS resolution itself lives in game validation, and a separate test already pins down its behaviour for both list formats.